Each window that builds a standard toolbar copies every button into its own member, one role lookup per line. That repeats across forms and can quietly leave a member pointing at the wrong button, or at none. A shorter, order-based way to bind all the members at once is wanted.

Today buildFrame in PropertyDataSheet calls tools_.button with one ToolRole per member: Novo into TbNovo, Sair into TbSair, and so on down to ComoUtilizar into ToolButton4. TFormFoto and DepreciationCalculatorForm do the same. The members are listed in the same order the buttons were laid out when the bar was built, so the per-role lookups are redundant. They are also easy to get wrong: a member paired with the wrong role, or with a role the bar lacks, yields the wrong button or nullptr with no warning.

I plan to add keepButtons to ToolBar. It takes the member addresses left to right and fills each from buttons_ by position. A Q_ASSERT checks that the count matches, so a miscount fails loudly in debug builds. In release builds, any member past the end gets nullptr. Filling by position relies on the caller's order matching the bar's order, so each converted form must be checked for that. The header also needs initializer_list. A test should build a bar and confirm that each member ends up as the same pointer that button(role) returns.